When a publish run is stopped after it has renamed a newly uploaded file into place on the server, but before it has written that file to the publish record, the next run does not recognise the file as its own. The record still describes the old file, so the plan treats the new one as changed on the server by someone else. The next run should instead see that the server file is exactly what the stopped run placed. If the local file is unchanged since then, it should count as the same. If it changed again, it is an ordinary change. Genuine foreign edits must still be flagged.

Today the plan compares each server file's stat with the recorded entry for that path. If they differ, it reports ChangedOnServer. The record is only updated after a rename succeeds, so there is a window in which the server holds our file but the record does not know it. The remedy is for the record to keep a second, pending entry per path, written before the rename. It holds the size, sha256, server size and server time of the file about to land. Calling set() for the path drops it. The record file only carries a "pending" key when there is something in it, and Load rejects malformed pending entries the same way it rejects bad file entries.

In the plan, a server file whose size and time match the pending entry should count as ours. The local hash is then compared with the pending hash to choose between Same and Changed. I won't download and hash server files, which would be costly. I also won't trust a pending entry blindly: if the server time differs, even by a second, the file is someone else's and stays ChangedOnServer. A pending entry that no longer matches the server, for example from a later run that died before its rename, must not hide a recorded entry that does match. So the planner should accept a match with either entry. The upload path probably needs a look to make sure it writes the pending entry before each rename.

The plan test should hold one file per outcome, with the record describing the old contents and pending entries describing the new. The first file matches the pending entry and has the same local content, so it is Same. The second matches the pending entry but was edited locally again, so it is Changed. The third has a pending time one second off, so it is ChangedOnServer.